While a macro runs, the editor's status bar stays frozen until the macro ends, so a long macro gives no sign of progress. The status bar should update during a macro, throttled so it does not slow the macro down, and still refresh once when the macro finishes.

Right now the editor's OnChange handler calls RefreshStatus only when macros_->Running() is false. The scoop-event hook in wireMacros has the same guard. The comment says a running macro refreshes once at its end, so during playback nothing reaches the status bar. SetStatusText stores statusText_ and then calls RefreshStatus unconditionally, even while a macro runs. Skipping every refresh avoided the cost of redrawing on each command, but it also hides all progress. I want one place that decides when to refresh. That is a private refreshWhileRunning that always refreshes when no macro is running. While one is running, it refreshes only if at least 100 ms have passed since the last refresh, tracked with a QElapsedTimer member called statusClock_.

Both the OnChange and scoop paths should call it. SetStatusText should call it too, so its refreshes are throttled during a macro like the others. The timer starts invalid, so the first call during a run refreshes at once. The final refresh at macro end probably still comes from the macro host's own path, and I should check that. A test should show that refreshes while a macro runs are spaced at least 100 ms apart, that a refresh still happens at the end, and that refreshes are immediate when idle.